The dump view formats flash and EEPROM lines, and it also pushes them into the operator's list boxes through the shell context. That ties the image layer to the UI and the shell. The image code should only produce text lines, and the UI-facing commands should do the display.

Right now this file builds the dump lines with DumpRange, FlashDumpLines and EepromDumpLines. It also defines ShowFlashDump and ShowEepromDump. Those two take a Context and, through a local FillMemo, clear ListBox_Flash or ListBox_E2Prom and then append each line. That is why the file includes shell/context.h and why the header forward-declares Context. The firmware loader has the same mix, with ShowHeaderFields and direct ui calls. It is being split so that the image layer returns results and a separate command layer in app/ reports them.

I'll remove the two Show functions, the FillMemo helper, the Context forward declaration and the shell/context.h include. The line functions stay as they are. FillMemo moves into the new firmware commands file, so the work of filling the memos goes with it. I still need to check every caller of ShowFlashDump and ShowEepromDump and point it at the new location. Tests should pin the pure outputs: FlashDumpLines and EepromDumpLines give the same text as before, and EepromDumpLines returns 256 lines, per the header comment.